When a report goes to the printer, it prints right away on the preset or default printer. The user cannot choose the printer, the pages or the number of copies. When widgets exist, the run should first offer the usual print dialog and print on the printer the user picks there. If the user cancels, nothing should print, and the caller should be able to tell that it was cancelled.

Today the printer branch of deliverPages calls PrintPagesToPrinter(1, pageCount, 1, false) whenever there are pages. It always uses all pages, one copy, and the configured printer. The Report header has no opt-in for asking the user, and after EndReport there is no way for a caller to know whether printing was declined. I am adding two things to the header. One is an opt-in property that is off by default, so existing runs and headless tests keep their behaviour. The other is a read-only cancelled flag, which StartReportRun resets. A private printThroughDialog builds the job through PrinterOutput::choosePrintJob. Keeping the dialog logic in PrinterOutput keeps Report thin. The dialog is used only when widgets exist; otherwise the direct path stays.

There are three edge cases. A cancel sets the flag and prints nothing. Having no printer at all raises a clear PrinterError. An unknown preset printer name should still open the dialog. The invoice caller opts in and maps a cancel to Cancelled. A test should pin down four things: the dialog proposes the default printer, the chosen printer receives both copies, a cancel prints nothing, and the page files are removed in both cases.